A host.conf line that holds a NUL byte is read as if it ended at that byte. The text "lines = 2\0 9" is taken as 2, and a path loses its final "/". Such lines should be refused with an error that names the file and line. Screen checks in scripts also need to compare rows without trailing blanks.

Today to_number checks *end == '\0' after strtoll. strtoll stops at an embedded NUL, so a string like "2\0 9" passes as the whole number 2. The fix is to require that end reaches s.c_str() + s.size(), which makes the number span the whole text. The header comment then has to name the NUL byte among the trailing characters that cause rejection. The config reader also gets its own check: a NUL before the comment fails the line with "a NUL byte in the line", because a NUL in a path or a list would silently cut the value short. I could patch each value reader instead, but one check per line covers every field.

The screen step compares a row against expected text with its trailing blanks dropped. For that I am declaring trim_right next to trim. It strips spaces only, not tabs, because screen rows are padded with spaces. A line that is all blanks gives "". The tests should cover NUL inside a path, a number and a name, each naming its line number, and a NUL inside a comment, which is accepted.